When a connection starts in the main instance, the ID placed in the connect box is rewritten: spaces are stripped and digits are regrouped in threes. Users see an ID that differs from what they entered or what the caller passed. The connect box should show the ID exactly as received.

In BriskoMultiWindowManager::connect, when the instance is main and showIdInConnectBox is set, the id is first passed through a local formatId helper. That helper removes every space. If the remainder is all digits, it rebuilds the string in groups of three, with the leftover digits at the front. A non-numeric ID still loses its spaces. So the box can show something different from the input, and any grouping the caller already applied gets overwritten. I could try to tune the grouping rule, but the simplest fix that meets the need is to forward id unchanged and delete formatId, which then has no other callers in this file.

The try/catch around the callback stays as it is. Callers may send IDs with or without spaces. Those are now displayed literally, so any normalisation the rest of the app needs still needs a look elsewhere. A test should check that a numeric ID such as "1234567" and a spaced non-numeric ID both reach showIdInConnectBox exactly as given.